The sweep test program skips two of its eleven checks. Check 6 should show that the sweep runner refuses a specification not declared as a sweep and refuses a sweep with no model factory. Check 11 should show that the S1 stochasticity sweep, read from its experiment file, actually runs and yields curves and a report. Both were left as comments because they need the declaration loader. The summary line is printed even though these two checks never run. Now that experiment files can be loaded, both should run in their fixed places, and an ordinary experiment file should report no sweep.

Today `main` runs checks 1 to 5 and 7 to 10 in a fixed order, and the first failure ends the run. Slots 6 and 11 are only comments, each saying it needs the declaration loader. So the program prints `kSummaryLine`, which includes `s1=EXECUTABLE`, without anything having loaded the S1 file. Check 6 has no token of its own, so its absence does not change the output. It does leave the runner's refusal paths untested. The loader now exists, so I can fill both slots and include `language/loader.hpp`.

For the guards I reuse the helpers the other checks already use: `stochasticitySweep({0.25, 1.0}, 2)` and `sweepProbeSpec()`. I copy the probe spec, set `swept = false`, call `runSweep`, and require that it throws. For the missing factory I call `sweepRunner(kEngineVersion).run(...)` with a default `ModelFactory{}` and `DecisionRule{}`, using the existing `refuses` helper. The first case uses a plain try/catch. Either form is acceptable, since both only assert that an exception escapes. I also load `o1-phase-scramble.vostel` through `locateExperimentFile` and require that `sweep` is empty. That guards against the loader inventing a sweep for files that declare none.

For S1 I load `s1-stochasticity-sweep.vostel` and first check that the lowering is faithful. There must be one axis named "stochasticity" with six values and six seeds. The spec must have a single branch and be marked `swept`. A single-branch spec is exactly what the guard check says must not run unless it is declared swept, so this confirms the loader sets the flag. Then I run the sweep. The results must have six cells and one curve per metric, because the sweep is one-dimensional. The primary metric is taken as `metrics.front()` and located with `std::find_if`, which is why `<algorithm>` is needed. Its curve must cover six x values and six points. Each point must have count 6, a finite variance, and `upper > lower`. The shape must fall between `Flat` and `NonMonotone`. I compare it as an integer range rather than pinning one shape, because the point is that the curve can be classified, not which shape it has.

I thought about asserting a specific shape or direction for S1. That would tie the test to the model's current numbers and make it brittle. Instead I only require that sigma does something. Either the last mean differs from the first by more than 1e-9, or some mean rises above the first. A perfectly constant curve would mean the axis is not wired to the model, which is the real failure to catch. The range check on the shape enum assumes `Flat` and `NonMonotone` are its two ends. I still need to check the declaration order in `sweep/shape.hpp`.

Last, I render the report and require that it contains "shape:", "stochasticity=" and "CI=[". That shows the curve reaches the report with its axis values and intervals. It also matches the spirit of check 10, which is about shape rather than a best setting.

The whole test depends on `locateExperimentFile` resolving both files from the build's working directory. It also depends on `LoadedExperiment` exposing `spec` and an optional `sweep`. Both still need a look. The build target for this test probably has to link the language library now, which is a change outside this file. In `main` I replace the two comments with calls, keep the order and numbering, and realign the trailing comments. The summary line stays as it was.